When an established connection to Home Assistant drops (the server restarts, the network goes away, the socket gets closed), the app marks itself disconnected, stops the automatic refresh, and then does nothing more. Nothing tries to open the connection again, so the dashboard stays stale until the user intervenes. A dropped connection should be treated like a failed connection attempt. The app should retry with the usual limited series and keep the cards on screen meanwhile. If the home comes back it should reload live states; if it stays away it should end in the normal failure view. Closing the connection on purpose (logout, leaving the home, shutdown) must not count as a loss.

Today `onConnectionStatus(false)` after a connected session sets `_isConnected` to false, stops `_autoRefresh`, calls `notify()`, and returns. The retry machinery lives only inside the catch block of `connectToHomeAssistant`. There it checks `_retry->attempts()` against `maxFailedAttempts`, and either shows the final error and `_connectionFailed`, or bumps the attempt count, sets loading and schedules another `connectToHomeAssistant(true)`. A socket that closes after success never reaches that catch block, so nothing reconnects.

I'll lift that branch out into `retryOrGiveUp(error)` so that a failed attempt and a lost connection share one path. Then I'll add `onConnectionLost()`, which logs the loss, calls `cancelRetries()` so any attempt already in flight is superseded, and hands a fixed message to `retryOrGiveUp`. I prefer this to calling `connectToHomeAssistant` directly from the status handler. That way the loss goes through the same attempt counting and the same final failure text, and a home that stays away still ends in the failure view.

The hard part is telling a loss from a deliberate close. Logout, `leaveHome` and `dispose` all disconnect the service, and the resulting false status would otherwise kick off a retry series. I'll add a `_closedOnPurpose` member. Those three paths set it just before disconnecting, and every path that opens a channel clears it: the start of `connectToHomeAssistant`, and `reconnectAndRefresh` before it calls `connect`. A loss additionally needs `homeUsable()` and a previous connected state; the existing early return for a repeated false already covers the second. I'll compute `lost` before `setFlag` changes `_isConnected`, then act on it only after `notify()`, so listeners see the disconnected state first. I'll also return early when `_disposed`, since status callbacks can arrive during teardown.

Recovery needs a way back out of the failure state. Once the series gives up, `_connectionFailed` and the error message stay set. If a later `refreshCallback` or `reconnectAndRefresh` succeeds in loading states, the failure is evidently over. So I'll add `clearConnectionFailure()`, which resets the flag, the attempt count and the message, logging only when there was a failure to clear. I'll call it right after a full load is applied on those paths.

Related groundwork is happening in the other translation units, and this file has to follow it. The logging helpers move into a shared `app_state_log` header, so the local copies become aliases. `maxFailedAttempts` stays defined here, since the retry logic that uses it lives here. Full loads also become ordered: `_entities.beginLoad()` hands out a stamp before `getStates`, and `applyFullLoad(states, takenAt)` replaces the direct `replaceEntities(filterExcludedDomains(...))`. A slow load then can't overwrite a newer list, which matters now that reconnects and refreshes can overlap. I'll take the stamp at all three load sites.

The test should replace the old "closed socket stops the refresh" case with a data-driven one. It holds retry waits, stops the fake home listening and closes its clients. It then checks that the state goes disconnected, the loss is logged, refresh has stopped, loading is true, attempts equal 1, and the entities are still present. In the "home comes back" row it resumes listening and releases the waits, and live states should return. In the "home stays away" row `connectionFailed()` should eventually hold, with the final-failure message and loading off. It's probably also worth checking that logout or leaving the home produces no retry.